Level setup and asteroid splitting have a few fragile spots. If the world width or height is zero, placing planets, asteroids or turrets takes a remainder by zero. A call to split an asteroid with an index outside the body list reads past its end. Fragment velocities also round the parent's velocity to float before adding the random kick, so fragments pick up extra rounding error. Level setup should cope with an empty world size, an invalid split request should do nothing, and fragment velocities should be computed at the precision of their operands and rounded once.

In setupLevel, every planet, asteroid and turret takes its position from std::rand() % game.worldHeight and std::rand() % game.worldWidth with no guard. If either dimension is zero, that is a division by zero. Only the planet mass already has a guard, the `range > 0 ? ... : 0` check inline. There are six position draws plus that one, all needing the same rule, so I'd rather write it once as a small local helper that returns 0 for any n that is not positive and otherwise returns rand() % n. A negative dimension then also maps to 0 instead of taking a remainder by a negative divisor. The mass range still needs a float turned into an int. I'll use truncToInt there, as the neighbouring level-parameter code now does, rather than a bare int() cast. What exactly truncToInt does with out-of-range values still needs a look. The asteroid velocity draws use the literal 1000 and can stay as they are.

splitAsteroid indexes game.bodies directly with bodyIndex. Callers presumably pass valid indices, but a negative or stale index is undefined behaviour. An early return when bodyIndex < 0 or is at or past game.bodies.size() makes such a call a no-op. I'll leave the copy-of-parent approach alone, because fragments are appended and that can invalidate references. I'll only reword its comment.

The fragment velocity is the quieter issue. At present rand() % 1000 is turned into float, scaled in float, and added to float(a.vy), so the parent velocity loses precision before the sum. The motion code elsewhere is moving to the rule that each product is taken in the type its operands give, with rounding only into the field's own precision. I'll follow that rule. I'll let the expression keep its natural types: int times fragmentSpread, divided by 250, plus the double velocity. Then one float() wraps the result. The outcome can differ in the last bits from before, and that is intended.

The position offsets, (rand() % 1000) / 300, are integer division. They give 0 to 3 units and are never negative. That looks deliberate, so I'll record it in a comment rather than change it.

Tests should check several things. Setup with worldWidth or worldHeight at 0 finishes and puts bodies and turrets on that axis at 0. splitAsteroid with -1 or with game.bodies.size() leaves the list unchanged. A seeded split gives fragment vx and vy equal to the double-precision formula rounded once to float. Fragment position offsets stay within 0 to 3 of the parent. It is also worth checking that a planet mass stays between planetMassMin and planetMassMax.